Numerical derivatives of some special functions come out wrong or fail in certain places. Examples are the derivative of erf(x) near 12, and of besj0(x) near 0 or far out. In those places the function's own evaluation is not accurate enough for the derivative search to trust. Derivatives there should reach full Value accuracy wherever the function itself can be computed more precisely, instead of giving poor digits or no answer.

ChebyshevDerivative runs a derivative search, with a wide-sample pass. Afterwards it has a result r, a flag found, a digit count knownDigits, and a kink indicator. For functions like erf or besj0, the special-function kernels keep their default working digits. Near cancellation-prone points such as erf beside 12, or besj0 beside 0 or far out, the samples lose digits. The search then either finds nothing or settles below kWideBelowDigits.

My plan is a fallback that runs only when nothing was found or knownDigits is under kWideBelowDigits. It makes one more SearchDerivative pass with a fresh DerivativeSearch at kValueDigits, wrapped in a SpecFunctions::WorkPrecision scope. That scope raises the kernels to kValueDigits plus a guard of 12 digits. I prefer this to raising precision globally, because it only costs the slow cases and the scope restores the kernels afterwards.

The fallback result replaces the earlier one under two conditions. Either the earlier search found nothing, and if a kink was seen the raised result must still reach kWideBelowDigits. Or the earlier search did find something and the raised one knows strictly more digits. SamplesShort and NoDerivativeSeen mean the earlier result stands. I need to confirm that WorkPrecision exists and nests properly. Tests should cover erf' near 12 and besj0' near 0 and at large x against closed forms. They should also check that a kink case does not get a spurious value.